`orvid selfie --photos DIR` currently sends every picture in DIR as a document face photo. That includes the side images that `orvid scan` writes next to the face photos, such as 01-1.jpg. The matching service then compares the selfie against pictures of the document pages rather than faces.

Only the face-N.jpg files should be sent. They should go in numeric order of N, so face-2 comes before face-10. A folder that holds no face photo should be refused with a clear message and exit status 1, before any request goes out.

Today `--photos` treats the folder as a plain bag of pictures and sends all of them. Because `orvid scan` writes several kinds of files into the same folder, the page images go to the matching endpoint along with the face crops. That wastes upload size and probably spoils the comparison. The help text already says the option is meant for "the face-N.jpg files that `orvid scan` writes", so I'm tightening both the behaviour and that wording: the files taken are the face-N.jpg files of DIR, as scan writes them.

For the selection I match the name face-N.jpg and sort by N as a number. A lexicographic sort would put face-10 before face-2, and scan can write more than nine faces. Anything that doesn't match is skipped, including a bare face.jpg. When nothing matches, the command exits 1 without contacting the service, with this message: "orvid selfie: the folder '<DIR>' holds no face photo: --photos takes the face-N.jpg files that orvid scan writes". I prefer refusing over silently sending zero document photos. The user asked for a match against the document, so proceeding without any photo would mislead them.

The test builds a folder with 01-1.jpg, 02-1.jpg and face.jpg, copied from the sample pictures and face fixtures. First it checks the refusal: exit 1, the exact message, and an empty `sandbox.received()`. That part runs in every build. A full selfie run is too slow in instrumented builds, so the test skips there after the refusal check. Otherwise it adds face-1, face-2 and face-10 from pictures of clearly different sizes (512×720, 1250×880, 675×675). It then reads the parts of the single /compare_multi_doc_vs_selfie request. Exactly three parts starting with "doc_" should be present, named doc_1_1 through doc_1_3. Comparing body sizes shows the order: face-1 is smallest, face-10 sits in the middle, and face-2 is largest. So the test pins both the numeric order and that the side images were not sent.

Comparing by size depends on the sandbox keeping enough of each body. The sandbox now keeps only the start of each request body, by default 8 MB of a body, and drops the oldest requests once a total is passed. So I need to check that these fixtures stay below the per-body cap. If they didn't, the kept sizes would be clipped and the comparison would say nothing. The option table's help for `--photos` changes along with the behaviour.